Dialogs that remember where they were closed do not reopen in the same place. Each time one is opened and closed, its stored position shifts by about the size of the window frame, so it creeps across the screen. Text windows that restore both size and position on show drift in the same way. The amount depends on the desktop's frame, and whether the dialog adds content after it is placed. A dialog should reopen with its frame's corner exactly where it was closed, and the stored values should not change after any number of openings.

The placement helpers treat `pos()` as the frame's corner and take the outer size from `w->frameGeometry().size()`. That reading is only right before the window manager has put a frame round the window. After the window is on screen, the widget's own copy of its frame geometry is not always kept up to date. The margins the window manager reports reach the `QWindow` handle, not the widget. So the point that is saved and the point that is restored can disagree about whether the frame is included. Each round trip then moves the window by the frame margins. Because the error is added again on every open, the dialog creeps.

My fix is to take one view of the window everywhere: the frame's corner. For a window that is visible and exposed with a native handle, I read its frame as the client geometry plus `frameMargins()` from the handle. Before it is exposed, `pos()` is still where the frame will go, so the old reading holds there. Moving works the same way in reverse. On screen, I set the client geometry to the target point plus the frame's left and top margins. Before that, a plain `move` is enough.

I considered alternatives and rejected them. Correcting by a fixed offset would break on desktops with different frames. Trusting `frameGeometry()` is exactly what fails now. Waiting for the frame before saving does not help the load side. The save paths (`SaveFormPos`, `SaveFormSize`) and `screenOf` must use the same frame reading as the load path, or the drift comes back from the other direction.

Two cases matter. In the first, a dialog is placed by `LoadFormPos` while it is being built and then gains more widgets before it shows, so its size changes after placement. Its corner must still stay put. In the second, a window loads size and place in its `showEvent`, when the window may be partly on screen with its frame not yet known. The frame-aware move has to cope there too. Keeping the window on screen and centring should work from the same frame rectangle, so a fitted or centred window also lands whole inside the available area.

The test stores Top " 3000", Left " 4500", Width " 6000" and Height " 4500". It opens the dialog four times for each of the two cases. Each time it waits until the dialog is on screen, then polls with a settle helper, since the window manager answers asynchronously. It checks that the handle's frame top-left is (300, 200) and, in the sized case, that the frame is 400×300. After each save and close, all four stored strings must be unchanged. Repeating the opening is what catches the creep, which a single open would miss. Both cases use the name "frmAddPipe".

A test of the same shape for the renumber-node dialog, closed with its cancel button, would pin the behaviour in a real dialog.